Several test files, and at least one source file, no longer match the project's clang-format style. Lines run past or stop well short of the column limit, short `case` labels sit on one line with their statements, closing braces of initializer lists are out of place, and long lists of expected strings are packed several to a line. Every later edit drags unrelated whitespace changes into review, and a format check would flag these files. I want them brought in line with the formatter, with no change to behaviour or to what any test asserts.

The input summary test file works, but its layout is not what the formatter would produce. The `cases` table in the zoned-line test has its trailing comments pushed further right than the formatter aligns them. The `switch` on `c.items.size()` puts each `case`, its assignment to `line` and its `break` on one line. The `expected` vector in `WholeProject` closes with a `};` at column zero. The `ProjectWithoutGroups` expectation packs two strings per line. And one `EXPECT_EQ` on the failure message is split across two lines although it fits on one.

The same problems show up in other files: the selection report tests, the file-kind table, the main window tests, the file dialog tests, and `frmMain`'s `mnuFNew_Click` and `CloseProject`. Fixing only this file would leave the tree inconsistent, so I'll run the formatter over all of them together.

I'll let the tool produce the layout rather than tidy by hand. A hand edit could look fine and still differ from what clang-format wants, and the next person to run the formatter would get the same churn again. Some results will look odd. The menu captions and the `ProjectWithoutGroups` strings end up one per line, aligned under the opening brace, which is longer than the packed form. But that is what the configuration decides, and fighting it with `// clang-format off` would only hide the drift. Likewise, the short `case` bodies get split onto their own lines, because the configuration does not allow short case labels on a single line.

I have to make sure only whitespace moves. String literals must come through untouched. Many of the expected report lines depend on exact runs of spaces, such as "Name:         Piling" and "Component Name:             Slab". The formatter never edits inside a literal, but I'll still check that no literal was split or joined differently. The trailing comments in the zoned-line table carry the reasoning for each case ("11 characters: column 15" and so on). Only their column should change, not their text. The lambda bodies in the failure tables, including the long `p.Write` call with its escaped `\r\n` content, must keep the same tokens even where they wrap. In `CloseProject`, joining the `if` condition onto one line must keep the statement attached to the same `return false;`.

No other code depends on this formatting, since nothing reads source layout. The formatter configuration itself should stay as it is, because the goal is to match it, not to change it. I should still check that no other file in the tree has the same drift, so the whole tree formats cleanly after this.

No new test is needed. The existing tests are the guard: every `EXPECT_EQ` against the report lines, the menu captions and the dialog results should pass exactly as before, which shows the content is unchanged. Beyond that, a second formatter run over these files should make no further edits, which confirms they now match the style.